When a receiver's firmware write is cut off and nothing records the failure, the receiver stays in boot mode waiting for an image. The device page then lists only the cabled mouse and never shows Repair. The user has no way back from the page except by hand. The page should notice such a receiver and offer Repair, as it does when a failure is already recorded.

Today RunUsbChange calls ShowRepair with only whether ReadUpdateFailInfo returns a record. With no record, Repair stays hidden, even if a receiver sits in boot mode waiting for an image of its model. A boot-mode receiver also does not answer the normal search, so the device list holds only the cabled mouse. My plan: when no record exists, look for a device waiting in boot mode that matches an image in the folder, write the failed-update record for it, and then show Repair. That way the existing repair path, which reads the record, works unchanged. The look probably touches the device library and may be slow, so I run it asynchronously with a callback rather than blocking the search. I allow only one look at a time. If a USB change arrives during a look, I set a flag and look once more afterwards, but only if a record still does not exist.

The test sets up a bench with the 8 kHz receiver in boot mode ("boot", "rx8k", "on") and places a receiver image for CDM_RX8K in the app folder. It then checks three things: the search finds only mouse2, Repair eventually becomes visible (QTRY, since the look is asynchronous), and the stored record equals {211, 8, 24, 1}; it removes the image afterwards. The test file needs FirmwareUpdate.h for ReadUpdateFailInfo and UpdateFailRecord.